The stock-observation upload and the statistics fetch look up the statistics service's address on their own, from whatever endpoint configuration is current when they run. A caller cannot choose which service a given upload or query goes to. The code and its tests are also tied to process-wide state. I want these functions to take the endpoints they should use from the caller. That way every request goes to an address the caller decided on, and a test or a component can point them at a different service without touching global configuration. Upload timing, retries and error messages should stay exactly as they are.

Right now `observationUploadURL()` builds its address as `CurrentEndpoints().statistics + kUploadPath`, and `statisticsURL(filters)` does the same with `kStatisticsPath` plus the encoded query. `reportStockObservation` calls `observationUploadURL()` once, keeps the result in `address`, and uses it for both attempts. `ReportPublicStock` and `FetchStockStatistics` sit on top of these. None of them takes an endpoint from the caller. The process-wide lookup is buried at the bottom of the call chain, so whoever starts an upload has no say in where it goes.

The cause is just that hidden dependency. My fix is to pass a `const Endpoints&` down the chain explicitly. `observationUploadURL` and `statisticsURL` take it and read `.statistics` from it. `reportStockObservation`, `ReportPublicStock` and `FetchStockStatistics` each take it as their second parameter, right after the context, and forward it. Both headers then need to include `base/endpoints.h`. `sendStockObservation` already receives the URL as a string, so it stays as it is.

I could instead add an overload that defaults to `CurrentEndpoints()`, or give the parameter a default argument. Either would keep the old call sites compiling, but the global lookup would survive as the quiet default. The point is to make the choice visible where the call is made. So I'm changing the signatures outright and letting the compiler find every caller. The callers of `ReportPublicStock` and `FetchStockStatistics` elsewhere in the project probably need a look to decide where their endpoints should come from. Passing `CurrentEndpoints()` there is the minimal step for now.

Behaviour has to stay the same. The address is still computed once per upload, before the first attempt. That means the retry one second later goes to the same place even if the configuration changes in between. This was true before, since `address` was a local, and passing the struct by reference doesn't change it. The 3 s per attempt, 8 s budget, 1 s pause, disabled redirects and the "统计…" error strings are all untouched. The reference only has to be valid for the duration of the call. Both `reportStockObservation` and `FetchStockStatistics` are synchronous, so a temporary such as `CurrentEndpoints()` is fine as an argument.

The tests need updating. The upload tests call `reportStockObservation(ctx, CurrentEndpoints(), o, clock)` and `observationUploadURL(CurrentEndpoints())`. The statistics test fixture passes `CurrentEndpoints()` into `FetchStockStatistics`, and its URL check uses `statisticsURL(CurrentEndpoints(), c.filters)`. The fake server is presumably registered as the current endpoint, so the existing expectations should still hold unchanged. These include a single compact JSON POST, exactly two requests with one second between them on failure, no request for incomplete records, the eight-second cutoff, and no pause when the context is already cancelled. In the cancellation test I'll reflow the comment, because the longer call pushes the line past the width limit.

What the tests should pin down is that none of these paths' timing or status handling moved. `URL == server.BaseURL() + kStats + "?" + query` does not show that the passed-in endpoints drive the address, since the endpoints passed in are the current ones. A useful extra check would pass an `Endpoints` whose `statistics` differs from the current one and confirm the request lands there. That would prove the global lookup is really gone from these paths.